A CSV export today writes an empty cell for every memo field, so the memo text is lost from the export. The export should carry each record's memo text, decoded the same way the memo window decodes it, so a byte that begins no character comes out as the replacement character. Binary memos, and memos that cannot be read because the memo file is missing or damaged, should still export as empty cells. The export must keep working when the memo file is absent, and it should not reopen the memo file for every record.

Right now valueText takes only the field descriptor and, for type 'M', returns an empty string. It reads the record buffer at dataAddress, so it has no record number and no way to reach the memo file. readMemoField knows how to get at a memo, and it resolves the memo file path and opens the file on every call that needs it. For an export that walks every record, that means looking the file up and opening it once for each memo cell. So I am using the TableMemos object from the memo code. It looks for the file once and opens it lazily at the first memo that needs it.

I will change valueText to take the field index k, a TableMemos pointer and the record number n. Memo fields are detected with isMemoField(table, k) rather than the 'M' case, so the other memo types are covered wherever that predicate includes them. memoText returns empty when there is no TableMemos object, when read does not return ok, or when memo.binary is set. A field whose block is 0 reads as ok with empty bytes, so it also comes out empty. For text it calls decodeForEdit and then maps the U+DC00..U+DCFF range to U+FFFD. That range is where undecodable bytes appear to land, so the export matches what the memo window probably shows, and it does not emit lone surrogates into UTF-8.

appendCsvLine gains the memos and n parameters. Its callers need updating to build one TableMemos per export and to pass the record number of each line. A test should check that a text memo's content lands in its CSV cell. It should check that a missing memo file, a binary memo and a zero block each give an empty cell. It should also check that an invalid byte in a memo becomes U+FFFD.